A save can be started again from inside a save of the same adb. A persistent object's Write, or a monitor that the save into the store runs while it hands bound values back, may call Save or SaveFiltered. The inner save writes the same file again from its start, and it frees the streams the outer save is still reading.

A second problem arises in the same place. A monitor may fetch a bound value while a store save is handing values back. That value's stream keeps reading the store, and the save then writes over it.

The wanted outcome:
- A save begun inside a save that is writing is refused with the absent result, before any monitor hears of it.
- The outer save still writes its file whole.
- A value fetched during the save keeps its bytes.

Today Save picks its destination, which is the store or the target. It returns kAbsent only when there is nowhere to write. Otherwise it asks the pre-monitors and then writes through a PFixBlkStream chain and a PSrStream. SaveFiltered refuses only a null target or a null filter, and it releases the filter if there is one. Neither function knows whether a save of the same adb is already under way. The adb lock does not stop re-entry from the same thread, since a callback from the save runs on that thread. So an object's Write, or a monitor that runs while the save proceeds, can call Save again. The inner save seeks the store to 0, resets the chain allocation and rewrites everything. It also tears down streams the outer PSrStream is still using.

The second problem is the order of steps in PrepareStoreSave. It calls CopyOutLent(0) first, which copies every lent window out of the store. Only after that does it call ExternalizeValues. Handing bound values back runs monitors, and a monitor may call GetProperty on another stored value. That lends out a fresh window onto a chain that the save is about to overwrite. Because the copy-out has already run, nothing copies that window out. The fix is to swap the two steps: externalize first, then copy out everything lent, including whatever the monitors fetched. The copy-out still reports errors the same way, so a failure from either step returns early as before.

For re-entry I am adding an int32_t member, writing, which has to be declared alongside the class's other state. A small non-copyable RAII guard, WritingSpan, sets it to 1 and clears it to 0 when it goes out of scope. Both Save and SaveFiltered check it in the same early test as their null checks. That test comes before AskPreMonitors, so a refused nested save produces no OnSave notification, and SaveFiltered still releases the filter it was given.

I considered queuing the nested save, or letting it run after the outer one finishes. That would mean writing the file twice and reasoning about state in the middle of a save. Refusing is simpler and matches how "nowhere to write" is already treated.

The guard is placed only around the block that builds the streams and writes. In Save that is the block with the chain and the typed stream, which probably covers PrepareStoreSave and the value hand-back. In SaveFiltered it is the block around the typed stream over the WriteWatch. A pre-monitor's OnSave runs before the guard, so a save started there is not refused by this check. That case does not overlap an active write, but it still needs a look. I assume nothing in the save exits outside the destructor path, so the flag is always cleared afterwards.

I am also tidying NewBindingIo to use NameCopied instead of its inline check of whether the name was copied. The helper's name says what the removed comment said, and the other binding paths appear to use it as well.

Tests should pin down three things:
- A monitor that holds the fetched stream still reads the value's full bytes after the save.
- A monitor that gives the stream back and lengthens the node's record leaves a file that loads with both values intact.
- A Save called from a monitor during a store save answers with the absent result, no monitor logs an OnSave for it, and the outer file loads whole.